The limit on how many symbolic links are followed is written down separately in more than one place, so the output-path resolution and the platform link-following helpers can drift apart. They should share one limit, and resolution should stop at that limit without reading one more link past it.

Today ResolveOutputTarget keeps its own kMaxLinks of 40, and the platform code has another private copy with a nearly identical comment. The loop runs for i from 0 up to and including kMaxLinks. Each pass returns true if target is the intermediate package or is not a link, and otherwise follows one link. So the last pass still checks the target reached after kMaxLinks hops, but when that target is a link it reads it anyway and then returns false. That last read is wasted, and target is left one hop beyond where the check stopped. The header for FollowLinks promises that target is "where it stopped".

I am moving the limit into one shared platform constant, the kMaxLinks of FileSystem.h, and dropping both private copies. The FollowLinks comment will name that constant instead of a fixed number. Rather than keep the inclusive bound, the loop will run strictly below platform::kMaxLinks. A final check after it, done without assigning target, decides the result. The verdict at every chain length should stay the same as before, and the path read by the final FollowLink is now discarded. A test should pin down both ends of the limit: a chain of exactly kMaxLinks links that reaches a plain file, or reaches the package, succeeds. One more link, or a loop, fails with target left at the last checked path. I still need to check whether any caller reads target after a false return.